Every stored cell today carries its own full copy of its formatting: number format string, font name, four border lines, colors, alignment and so on. Formatting a large block, or a sheet with many formatted cells, makes memory grow with the cell count even when nearly all those cells look the same. Cells should share one copy of each distinct look across the whole workbook. What a user sees must not change: reading a property, setting fonts, interiors, borders and number formats, and pasting formats between ranges or workbooks must all behave exactly as they do now.

Right now a Cell holds a whole Format by value. The range, font and interior setters all go through ForEachCell, which walks the block with d.At(r, c) and lets a lambda write straight into cell.format. Border setting in ForEachSide does the same, handing f a reference to one Line inside the cell's format. The readers call FormatAt, which copies the Format out of the cell, or returns Format{} when there is no cell. So every formatted cell pays for its own strings and structs, and every read of a property copies the whole Format.

The other side of this work makes Cell::format a uint32_t index into a FormatTable that all sheets of a workbook share through SheetData::formats. Entries never change once made, and Intern hands back the existing id for an equal Format. That means this file can no longer write into cell.format. Any change has to produce a Format, intern it, and store the new id. If I did that naively per cell, painting a thousand cells would hash and compare the same Format a thousand times. FormatEdit caches (id, tag) → new id for one edit, so each distinct input format is changed and interned only once, and cells that shared a format before the edit still share one afterward. I build a FormatEdit once per setter call inside the renamed helper, EditFormats, and apply the change lambda as a Format& → void. The setter macros then reduce to one-line lambdas such as f.field = v, or f.font.field = v. SetFontStyle sets bold and italic together in a single change, so it yields one new entry per source format instead of two.

Borders need care. A single ForEachSide call can touch two different sides of the same cell, for example the inside vertical edge, which writes right on one cell and left on the next. Within one edit, a cell whose format is id 5 might be getting its left changed, while another id-5 cell is getting its right changed. A cache keyed only by id would wrongly reuse the first result for the second. So I tag each side (left 0, top 1, bottom 2, right 3) and key the cache on id plus tag. The key packs the id shifted left by 8 with the tag ORed in, so tags must stay below 256. Four sides fit easily. The side lambda looks up the cell, picks the tag from the member pointer, and applies f to x.*line.

On the read side, FormatAt now returns a const Format& via SheetData::FormatAt, which falls back to the kDefault entry. FontStyle and FirstSide bind references instead of copying. The reference points into the table's vector, and it stays valid only until the next Intern grows that vector. Every current reader only reads before returning, but anyone holding one of these references across a setter would break, so it is worth a comment or at least a second look.

Other callers have to follow. StoreEntry and Text read the number format through FormatOf. PasteSpecial carries ids and translates them between workbooks. EraseIfBlank compares against kDefault. Anything else in the project that touches cell.format as a struct will still need a look.

Tests should check these things. Setting a property on a large block grows Size() by one, not by the cell count. Changing one cell in a shared block does not leak into the others. An inside-vertical border call sets right and left correctly on adjacent cells that started from the same format. Setting a property back to its default returns the cell to kDefault, so it can be erased when blank. Pasting formats into another workbook keeps what the user sees.